The add-camera wizard only lets me pick a locally attached video device. I want to add a network camera by typing its address (an http JPEG picture, an MJPEG stream, or rtsp:// or rtsps://) along with its port and login. I want to preview it, and I want it to be named sensibly.

Right now the wizard header only knows about devices. SetDeviceText and ChosenRow cover a device picked from the list or typed, and Name() falls back to m_chosenDevice. I'm adding a network mode: SetNetworkCamera toggles it, and SetNetworkAddress stores the URL, port, user and password, with the URL trimmed of spaces and tabs. NetworkRecord builds a CCameraData of the network type so the preview page can open the camera before the wizard finishes. Reusing the device text for the URL would mix two validations, so I'm keeping the fields separate. The port defaults to 80.

When the user types no name, the camera needs one. NetworkCameraName takes the host: it drops any user:password@ login first, so credentials never show up as the name, then drops the scheme, then cuts at the first /, :, ? or #. A bare IP address stays as it is. The summary should mask credentials too. The device page has to refuse an empty URL, an unreadable scheme and a port outside 1 to 65535, and in network mode it must clear the chosen row. Finish marks a network camera available, because the controller opens its source. Tests should pin the refusal texts, the host-derived names and the stored login in the record.